Large models use a lot of memory in the batch reduction. This includes the triplet lists built from mass and stiffness text, the dense stiffness array, the transformation T, and the K·T product. They should be held in the batch's big-memory storage rather than plain heap vectors, so that very large models can be handled.

In dense_model, the mass and stiffness entries are gathered into std::vector<Triplet> lists, mass_entries and stiff_entries. They are then handed over by rvalue to build_symmetric. Elsewhere the batch code is moving its big buffers to big_vector, which is declared in batch/big_memory.h. These include MatrixEntries::entries, DenseModel::stiff, Reduction::T and the KT scratch in run_checks. build_symmetric will take big_vector<Triplet>&&, so these two locals have to become big_vector<Triplet> as well, or they will no longer bind. The triplet list for a dense stiffness can hold up to n×n entries, so it is one of the largest allocations.

I am keeping the same push_back and iteration use. That assumes big_vector offers that interface, which I still need to check. I am not adding a conversion at the call site, because that would copy the biggest buffer. The header should probably come in through the model headers. A test should confirm that dense mass and stiffness files still reduce to the same result, and that the errors naming the first non-finite value are unchanged.